In DBusNotifier::notify, the connect call for the pending D-Bus reply puts the lambda's capture list and parameter on the same overlong line as the signal and receiver. This makes the call hard to read and breaks the project's usual wrapping. The call should be reformatted to match the surrounding style, with no change in behavior.

At present, notify builds the Notify call, wraps the async call in a QDBusPendingCallWatcher, and connects finished to a lambda that captures this, title and body. That lambda reads the reply and schedules the watcher for deletion. On error it resets shownId to 0 and emits notShown(title, body). Otherwise it stores the returned id in shownId. The logic is fine. The problem is only that the connect line is too long, with the lambda header on the same line as the watcher, signal and context arguments.

I break the line after the context argument this and start the lambda on its own continuation line. The body is then re-indented one level under it, and the closing brace-paren goes with the lambda. I keep the body statements exactly as they are and in the same order. Nothing else needs to change, and no new test is needed. The existing behavior to keep covered is that an error reply leaves shownId at 0 and emits notShown with the original title and body.